A printf-style pattern whose width has many digits, such as "Found: %99999999999d", overflows the width while it is being parsed, before the too-long width is rejected. Such patterns should stay plain text, as four-digit widths already do, without any arithmetic overflow along the way.

Right now readConversion adds up every ASCII digit after the flags into conversion.width. Only after the loop does it check whether more than three digits were read and, if so, return an empty conversion. The rejection is correct, but the sum comes first. A width past the range of the width field, which is probably a plain int, overflows before the check runs. The existing "huge width is text" case uses nine digits, which probably still fits in an int, so it never triggers this.

I will move the limit into the loop. Before adding a digit, I return an empty conversion if three digits have already been counted. That way the width never grows beyond three digits. Switching to a wider type or saturating the value would only move the limit, so stopping early is the simpler fix, and the result for every input stays the same. The trailing check then only needs to confirm that a 'd', 'i' or 'u' follows. Three-digit widths still parse. Tests should pin "Found: %99999999999d" and "[%1000d]" as left unchanged as text.